The service stub used in tests can only run a service under the manager or record installer switches. It cannot imitate a service that was killed or crashed and left its running description behind. A way to produce such a leftover description is needed, so tests can check that the service manager reads a dead writer's description as stopped, with no process.

Today the stub's main handles two cases. With --service NAME it runs under the dispatcher and returns 3 when no manager started it. With a leading '/' switch it records its arguments. Anything else prints usage and returns 2. On the non-Windows side, liveness now depends on an exclusive flock on a hidden live file that the writing process holds. A description whose live file exists but is unlocked should read as stopped. Testing that needs a real process to write a running description, take the lock and then end without removing the description. Deleting the lock by hand in a test would not cover the case where the kernel drops the lock at exit.

I am adding --leave NAME, non-Windows only. It writes the state file as kServiceRunning with CurrentProcessId and returns 0, or 6 if the write fails. It never removes the description, so the lock goes away at process exit, just as it would for a killed service. I also need to add the new mode to the usage line. A test should start the stub with --leave, wait for it to exit, then query the service. It should see the service as stopped with no pid.